Text that arrives from clients, such as paths, headers and bodies, reaches the sandbox log unfiltered, so control bytes and invalid UTF-8 can drive the terminal that shows the log. Also, a client that disconnects mid-reply can kill the whole sandbox process with SIGPIPE. Both should stop: log lines must be inert, and a vanished client should only fail its own write.

This header declares the shared text helpers (HtmlEscape, PercentDecode and the rest), but none of them makes arbitrary bytes safe to print in a log. I want one more helper here. It should escape C0 controls, DEL and C1 controls, plus any byte that is not part of a well-formed UTF-8 sequence, as \xHH. The backslash itself becomes \\ so that escaped output can't be confused with a literal "\x". Valid multibyte UTF-8 must pass through unchanged so non-ASCII names stay readable. The tricky cases are truncated sequences, overlong encodings, surrogates, code points above U+10FFFF, and the two-byte forms of C1 (code below 0xA0). A test should check each of these, along with plain ASCII and a lone backslash.

For SIGPIPE, a process-wide ignore would affect whatever embeds the sandbox. So I'd rather block the signal per thread with pthread_sigmask, called from the sandbox's own threads. Threads they create inherit the mask, so the block carries over. I still need to find every thread entry point and put the call there.